When the link to the sensor pair goes away, the view is not told about it. This happens when a TCP server closes the connection or an open serial port vanishes. The view therefore cannot react, for example by dimming sensor controls or resuming what ran once the pair is back. Each such loss should be reported to the view exactly once.

Today onComLost checks only that the vanished port is rs232port. It then sets rs232_con to kRS232PortNotOpen, writes the "RS-232 PORT LOST!" status and refreshes ST_ALL. CC_ClientTCP's disconnect branch clears tcp_hconversation and tcp_con and sets serverClosed. Neither path tells the view that the sensor is gone. The status layer is getting a view hook for loss, and loops and recordings call it on time-out. These two link-level paths need to call it as well. Nothing was running when they fire, as far as this layer knows, so both pass LostDuring::Nothing.

Reporting from onComLost raises a duplicate risk. The program may already have closed the port itself before the platform reports it vanished. I guard on rs232_con != 1 so that a port no longer in use produces neither a status message nor a loss report. A test should cover three cases: a loss on the open port reports once; a loss after a deliberate close, or on another port, reports nothing; a TCP server close reports once.